The parameter page's file buttons are hidden and do nothing. Users want to save the device's parameter values to a file and later load a file to write them back. Writing back should change only the entries that differ and leave the device's other subindices of a variable untouched.

Today the codec can start a record image from one entry (startRecordImage). It can blank an entry's bits in an image with clearInRecordImage and place an editor value with placeInRecordImage. Nothing puts these together for a subindex 0 write that changes several entries of one variable while keeping the rest of what the device sent. The new writeSetEntries path gathers changed entries per index. It needs one call that takes the device octets and those entries and gives back the image to send.

I start the image from the first entry. Only when variableBitLength of that entry is positive do I copy in the device data, truncated to the smaller of the two sizes. Then for each entry I clear it and place it again. I place every entry, not stopping at the first failure, and still return false if any placement fails, so the caller does not send that image. An empty list returns false. A test should cover both outcomes. With device data and two changed entries, the other bits stay as the device sent them. When one entry cannot be placed, the result is false.